The lifting-line code marks InducedVelocityTables with a bare [[gnu::noipa]], and Clang, used for the fuzz build, does not know that attribute. The polar table reader carries its own local fallback for this. Both places should keep the compiler from seeing through their arguments, and both should build under Clang, from one shared definition.

Right now the polar table reader defines SKARVEL_OPAQUE_TO_CALLERS in the middle of the file, just above read_tables_from. Under __clang__ it expands to __attribute__((noinline)), which is the closest Clang has. Otherwise it expands to [[gnu::noipa]]. The lifting-line file writes [[gnu::noipa]] straight onto InducedVelocityTables, so it has no Clang fallback. Both functions take the thread's blocks as opaque arguments for the same reason: the loops should not look the thread's variables up again and again. I could copy the #if block into the second file, but then two copies can drift apart, and a macro defined inside a .cc file leaks into whatever comes after it.

So I'm moving the macro into a small header, compute/base/opaque_to_callers.h, which both files include. The same-named local definition has to go, or it becomes a redefinition. The remark in the comment about Clang lacking noipa moves into the header. Nothing else changes: GCC keeps noipa and Clang keeps noinline. A test should check that the fuzz build compiles the lifting-line file under Clang, and that the existing table-reading and solve results stay the same. Any other files that spell noipa by hand probably need a look as well.